The open-file dialog with the picture preview panel freezes whenever the cursor moves to a file on a slow medium such as a memory card, because the preview is read and decoded before the dialog can respond again. The dialog should stay responsive while a preview is being read. When the read finishes, the panel should show the file that is under the cursor at that moment.

Today RefreshPreview loads a platform::CDibImage straight from the path on the window's thread. It then checks readability with platform::CheckReadable and takes the birth or modification time, all before it returns. On a slow card every cursor move stalls the dialog. I want to move this work onto skin::PreviewReader, which the infrared dialog is also being moved to. ReadFile becomes a static function that depends on nothing in the dialog. It loads the picture, converts it to a QImage, and works out the readable flag and the date. Show then applies the result on the window's thread.

The paint code currently calls ToImage on every repaint, and it holds a reference to m_picture. I will keep a separate m_image for painting and hand PreviewArea that instead. The rules stay the same: an unrecognised or unreadable file keeps the previous picture, and a recognised file that fails to load clears it. The reader must be declared as the last member, so its thread ends before the labels and pictures it writes to are destroyed. A PreviewPending accessor lets tests wait for the read to finish. Those tests should check that the panel ends up showing the latest path after quick successive calls, and that the keep-or-clear rules still hold.